A game script can build a draw list, or name meshes, large enough that copying or recording them for the frame runs out of memory. Today that failure ends the whole process. The engine should instead log an error, skip that one frame, and try again on the next, so a misbehaving script cannot crash the host.

In AppHost::iterate, once the GUI frame is closed, I either apply the script's graphics state with gpu.applyGraphicsState(wrenHost.graphics) when project.gameLoaded(), or call gpu.clearGraphicsState(), and then gpu.draw(). The draw list and the meshes it references are sized by the script, so copying them into the renderer or recording the frame can throw std::bad_alloc. Nothing catches that here, so it escapes the app callback and takes the process down. I wrap the apply/clear branch and the draw call in a single try, and catch only std::bad_alloc. Other exceptions are probably real bugs and should not be swallowed. I log with ORVEL_ERROR. The screenshot step, inputState.endFrame() and the reload check stay outside the try, so input bookkeeping still happens on a skipped frame.

There is an open question. A throw partway through applyGraphicsState or draw can leave half-applied renderer state or an open command buffer, and I still need to confirm that the next call recovers from that. The file also needs to include <new> for std::bad_alloc. A test should inject an allocation failure during apply or draw and check three things: iterate returns normally, the error is logged, and the following frame renders.